The heightmap encoder and the preview picture encoder each carry their own copy of the libpng write path: the output sink, the out-of-memory flagging, the setjmp handling, the compression and filter settings, and the error reporting. The copies are nearly identical but have already drifted, and only one keeps the comments explaining why nothing may unwind through libpng. I want one shared implementation of PNG writing that both encoders use, so fixes land once. The output bytes, the empty-image rejection and the out-of-memory and failure errors should stay as they are.

Today EncodeGray16Png and EncodePng each define a Sink holding a byte vector and an outOfMemory flag. Each has an Append callback that catches std::bad_alloc, sets the flag and calls png_error. Each has an empty Flush and an Encode routine that creates the write struct, sets a setjmp landing pad, uses Z_BEST_SPEED and PNG_FILTER_SUB, writes the IHDR and the rows, and returns false on failure. The public functions then throw std::invalid_argument for non-positive dimensions, std::bad_alloc when the sink ran out of memory, or std::runtime_error naming "the heightmap" or "the picture". Only the bit depth, the colour type, the byte-swap transform, the reserve hint and that label differ.

I will move all of this into one function, EncodePngWithLibpng, declared in core/libpng_writer.hpp. It takes the width, the height, the bit depth, a PngColor value (kGray or kRgb), an array of const row pointers, a reserve hint and a label for the error message. Passing the label keeps the two callers' messages distinct. I prefer a plain parameter list to a shared class or template because the callers only need to fill in the varying values. The const_cast to png_bytep moves into the helper, so callers hand over const std::uint8_t* rows. The rule that the libpng-facing routine holds no C++ objects with destructors, because png_error longjmps, has to come along with its comment. The 16-bit path must still apply PNG_TRANSFORM_SWAP_ENDIAN on little-endian hosts. The helper should do this based on bit depth, since otherwise every heightmap written on a little-endian machine would come out byte-swapped.

Edge cases come from removing the callers' early dimension checks. If height is negative, sizing the row vector from it would wrap to a huge size_t. So both callers clamp with std::max(height, 0) and let the helper throw the invalid_argument. In EncodePng, image.at(0, y) is probably not valid when width is zero, so the row loop also requires image.width > 0 before touching pixels. The helper must check dimensions before reading any row pointer. EncodePng keeps its reserve of image.pixels.size() / 4; the heightmap passes 0, matching its earlier behaviour of not reserving.

Beyond the new header and its source file, the build needs the new source compiled wherever libpng is enabled, probably next to the two existing files. I need to check that nothing else in the heightmap file still uses zlib before dropping that include. <bit> still needs a look too: it was used for the endian choice in the code I am moving. The decode side keeps <png.h> and <csetjmp>.

Tests should round-trip both encoders: a 16-bit gray heightmap decoded with DecodeGrayPng must give back the same sample values, which pins the byte order, and an RGB picture must decode to its pixels. Zero and negative widths and heights must still raise std::invalid_argument from both entry points without reading any rows. If a failure can be forced, the runtime_error message should still name the heightmap or the picture.